The solver keeps several large work matrices and evaluation buffers as thread-local statics. This saves the cost of clearing or copying a whole matrix on every call. The catch is that these buffers belong to a thread, not to a run. Two runs on the same thread, for example interleaved or nested solves, share one buffer. The buffers also live as long as the thread does. Each run should own its work storage, and the speed of not clearing the matrices each time should be kept.

Today MNEWT keeps its composition-derivative matrix wDLNF as a thread_local CompMatrix and points cb.out.DLNF_DKSI at it. lawError keeps a thread_local EvaluationScratch for its CHEMFUN outputs. The variation code does the same with the extents Jacobian block and the conserved-basis matrices A and S. CHEMFUN's handling of fluid coefficients does the same with its coefficient copy. The comments explain the reason: clearing a whole matrix costs more than the work done with it. That reason still holds. The flaw is that the storage is tied to the thread. Two GLGEWBER_STATE runs on one thread write into the same buffers, and nothing in the run state shows that dependence. I want to keep the same reuse-without-clearing, but move the buffers into storage owned by the run and reached through s.work. MNEWT would bind DLNF_DKSI to s.work->newtonDLNF, and lawError would take a reference to s.work->lawCheck.

This only works if the EvaluationScratch struct moves somewhere both the run state and the solver can see it. It can be declared there, with bind and bindFrom defined inline out of class. Functions that only get a const state, such as addShiftOfTheExtents, addShiftOfTheAmounts and addEquilibriumShift, need the workspace passed in explicitly, and so does CHEMFUN's useFluidCoefficients. Every state must have s.work set before MNEWT or lawError runs, and every caller needs checking for that. Behaviour must not change, because CHEMFUN sets whatever it later reads. A test should run two states alternately on one thread and match results from running them one at a time.